Opening a MySQL source can hang for a very long time. If the server, or something posing as one, sends its greeting a byte at a time, the connect never gives up. The client library's timeouts restart with every byte that arrives. The whole open should be bounded by the existing connect timeout: the connect, the login, choosing the character set and selecting the database. When that time runs out, the user should get a clear Polish error. Two smaller gaps: BIT columns come through as raw bytes instead of numbers, and the row-read error is the only English message left.

Today `MysqlConnection::Open` sets `MYSQL_OPT_CONNECT_TIMEOUT` to `kConnectTimeoutS` (10 s) and the read and write timeouts to `kReadWriteTimeoutS` (3600 s). It then calls the blocking `mysql_real_connect`, two `mysql_set_character_set` attempts ("utf8mb4", then "utf8"), and `mysql_select_db`. Each of these waits as long as the library decides. The library measures its timeouts per wait, not per operation, so a peer that trickles its greeting resets the clock with every byte. The process sits in the connect for as long as the peer keeps sending. The generous read timeout needed for long exports makes this worse during the login and the two statements that follow.

I want one deadline for the whole open, owned by this code and not by the library. The library's non-blocking API gives me that. I enable `MYSQL_OPT_NONBLOCK` and drive each `_start`/`_cont` pair myself, polling the socket from `mysql_get_socket`. Each wait is capped at the time left until the deadline, and also at `mysql_get_timeout_value_ms` when the library asks for `MYSQL_WAIT_TIMEOUT`. I considered lowering the library timeouts instead, but that does not help: they still restart per byte, and a short read timeout would break slow queries later. A watchdog thread that closes the socket would also work, but it shares the handle across threads. The poll loop keeps everything on one thread and uses `poll` or `WSAPoll` depending on the platform.

Once the deadline passes, I stop polling and resume the library with `MYSQL_WAIT_TIMEOUT`. It then fails the step itself, so `mysql_error` and `mysql_errno` stay meaningful for the message. If the library keeps asking to wait even after being told it timed out, I give up after 100 such late rounds so the loop cannot spin forever. The helper reports whether the deadline ended the step, so the caller can give a message naming the host and the number of seconds instead of the generic one. A poll interrupted by EINTR simply goes round again. POLLERR and POLLHUP count as readable and writable so the library sees the failure. The readiness passed back is masked to what the library asked for.

The character-set fallback needs care. The result flag is written only when a step finishes, so I set it to 1 before each `_start`. If the deadline cut the attempt short and the flag is still set, trying "utf8" on the same connection makes no sense, so I fail at once with the late message. Otherwise the old order and the old Polish errors stay as they are. Selecting the database follows the same pattern.

BIT(n) columns arrive as n bits packed into big-endian bytes, but the target reads them as numbers. I will decode up to 64 bits into a `uint64_t` and print it in decimal. `SourceRow::set` takes a `string_view`, so the digits need storage that lives as long as the row. One fixed buffer per column, refilled on every fetch, does that without allocating. Adding `MYSQL_TYPE_BIT` to `IsIntegerType` makes the row treat these columns as integers. NULL stays empty. While I am in the cursor, "Reading a row failed" becomes Polish to match the other messages.

A test should pin down the trickling case. A loopback peer sends a real handshake packet one byte every two seconds, and `Open` must fail close to the 10 s deadline with the late message, not after the peer runs out of bytes. The existing connect-fault cases (silent, closed) should still produce their current messages. For BIT, a probably separate test should check that a one-byte BIT value, a multi-byte big-endian value and NULL come out as the expected decimal text or empty.